The repair engine asks the host whether to stop at every offset it examines while scanning for the "fmt " and "data" chunks. On the canonical test file that means 14 stop queries before the copy even starts, and a large or damaged file would flood the host with queries. The scan should ask only once per stretch of offsets it examines. The rest of the report sequence, the repaired bytes and the result must stay exactly as they are.

The engine API tests pin the full report sequence. For the canonical 10000-byte WAV, the current expectation is code 0 and the source path, then the "Analyzing" message, then 14 "1575" stop queries, one for each offset 0 through 12 plus one more. After that, each copy block adds a query, a byte total and a percentage. StopDuringTheCopyKeepsTheBlocksCopied relies on that count too: it stops at query 16 so that exactly two 4096-byte blocks, 8192 bytes, are written. A per-offset query is needlessly chatty, and the scan code will be reworked so it checks the stop flag once per stretch of offsets, not per byte. The test expectations have to follow.

For this file, the scan part of the expected sequence becomes a single "1575" right after the "Analyzing" message. The block lines stay unchanged, with totals of 4096, 8192 and 10000 and percentages of 40, 81 and 100. The Repeat helper then has no callers and can go. The comment should stop describing a scan over offsets 0..12 and instead say that both chunk ids are found within the first stretch, which costs one query. In the stop-during-copy test the threshold drops from 16 to 3, meaning one scan query and then two blocks, while the asserted result of 1 and 8192 written bytes stay the same.

The test that stops at the very first query should still pass unchanged, because the first query still comes before any data is written. I still need to check any other test that counts stop queries in the scan, such as for damaged or shifted headers, since their counts will probably shrink as well.